Typing a ticker with non-ASCII letters, such as "é" or "ß", leaves those letters lower-case in the look-up address, because only a–z are upper-cased. Lookups should upper-case tickers by the Unicode rule ("é" to "É", "ß" to "SS") so accented tickers reach the pages in the expected form.

Right now AppendTickerValue runs each byte through AsciiUpper before percent-encoding it. That is a byte-wise rule: it only maps 'a'–'z' and passes every other byte through unchanged. A UTF-8 "é" therefore stays %C3%A9, and "ß" cannot become "SS" at all, since a byte-at-a-time mapping can never lengthen the text. Fixing this inside the encoder would mean decoding UTF-8 and carrying case tables. The window already holds the typed text as a QString, so the cleaner choice is to call toUpper() there, which applies the toolkit's Unicode rule. The encoder then keeps only one job: percent-encoding bytes exactly as it receives them. I also drop AsciiUpper.

Other parts have to follow. The header comment and its example now say the window does the upper-casing. The fuzzer's Decoded check no longer rejects raw lower-case characters and compares against the ticker unchanged. The hostile-input and lookup tests expect %C3%89. A new row should pin "é ß" to %C3%89%20SS.